Today every Yes/No question the program asks behaves the same way when Enter is pressed. Some questions only confirm what the treasurer has just asked for, such as backing up after pressing Backup, and for those Enter should answer Yes. Some are put with OK and Cancel instead. Questions before deleting, clearing, replacing or restoring anything, and warnings that something may be amiss, should still answer No on Enter. Tests need to check which answer Enter gives for each question.

Today the Messenger interface has a single confirm for Yes/No questions, so nothing marks a question as one where Enter should answer Yes, or one put as OK/Cancel. I'm adding confirmRequest and confirmOkCancel. Their default implementations pass the call on, so existing messengers keep working without change, and usrConfirmRequest and usrConfirmOkCancel go alongside usrConfirm. The test double RecordingMessenger has to override both. Each Entry gains a byDefault field: "No" for confirm, "Yes" for confirmRequest, "OK" for confirmOkCancel. Warnings, information and errors leave it empty, because record's new parameter defaults to empty.

All three still record the kind "confirm", so texts("confirm") keeps collecting every question. A scripted Yes stands for OK, since Answer has no OK value. A test should read entries().last().byDefault. For example, the question about marking a member as having left after he sells all his units should show "No".